Parts of the test suite do not match the project's clang-format style. Some lines run past the column limit, includes and using-declarations are out of alphabetical order, and continuation lines are aligned by hand in different ways. The StartupTable test in this file is one example. Reformat these tests to the configured style, without changing their behaviour, so that future diffs show only real edits and format checks pass.

In the StartupTable ChoosesTheFirstWindow test, two statements are not laid out the way the formatter wants. The WriteIndemnite call inside ASSERT_TRUE is broken after the fourth argument of MakeIndemniteRecord, and its continuation is aligned under the opening parenthesis. The EXPECT_EQ on ftp.calls[0].rfind(...) runs past the column limit on a single line. This is a purely mechanical fix. I rewrap both statements the way clang-format does: break after the macro's opening parenthesis and move the whole call to an indented continuation line. That keeps the WriteIndemnite arguments together and keeps the rfind comparison on one line.

I am not changing any test logic. The paths, the "RETR web/ctrl/KB/000NZFAP > " prefix, the expected call count and the byte comparison all stay the same. The same formatting pass has to cover the sibling test files: sorting includes and using-declarations, fixing trailing-comment spacing and namespace-closing comments, and wrapping long EXPECT_EQ lines. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.